A migration can run for hours and only fail at the very end, when it tries to save its run log to the program's log folder, for example because the folder is read-only or the disk is full. The record of that work is then lost. Both the GUI and the command line should refuse to start a run whose log cannot be written.

Today saveRunLog makes programDir/log with mkdir, accepts EEXIST, joins the file name and writes the text in code page 936. Nothing is tried before the run starts, so a read-only file system, a permission problem, or "log" existing as a plain file only shows up after all the work is done. I want a pre-run check that uses the same directory logic. So I move the mkdir-or-EEXIST step into an anonymous-namespace helper, makeLogDirectory. Both saveRunLog and a new checkRunLogWritable call it, and the two cannot drift apart.

A bare mkdir check is not enough. An existing directory can still refuse writes, and a full disk can accept a create and then fail on the data. So checkRunLogWritable hands the directory to probeWritableDirectory, which writes and syncs a real block of data. Callers need to be updated: btOKClick and the CLI migrate should run the check before anything changes. Tests should pin down that the check throws RunError naming the directory when log/ is a regular file or the directory is not writable, and that it creates log/ when it is missing.